The Python binding modules each parse UUID arguments their own way. Some use inline checks and others use local helpers, each with its own "Invalid … UUID" message. Customer lookup by id should reject malformed ids through the same shared argument-reading path the other bindings use, so that errors stay consistent across the Python API.

Today the customer `get` binding calls `base::Uuid::parse` directly. It throws `ArgumentError("Invalid UUID")` when that returns nothing, then dereferences the optional to query the customer store. The same few lines are repeated as local `parse_id` or `record_id` helpers across the credit, backorder, invoice and vector-search bindings. The binding layer already has a shared reader, `parse_optional_uuid_arg`, which the invoices binding uses for `order_id`. So the cleaner fix is to route the required case through the shared readers header too, not to keep one more local copy.

I'll include the readers header and call `parse_uuid_arg(id, "", UuidFault::kOmitted)`, with an empty label because this id is unnamed. That gives back a plain `Uuid`, so the dereference goes away. A test should check two things. A malformed id still raises `ArgumentError` with the message it has now, presumably "Invalid UUID", which I should confirm against the reader. A well-formed but unknown id still returns None.